The XLS writer's tests use bare GoogleTest suite names: SheetGolden, SheetRecords, SheetTooLarge, SharedStrings, SstSplit, CompoundFile, CompoundFileSizes, Save, SheetName, Workbook and Worksheet. These names say nothing about the format and are likely to collide with suites for other export formats. A collision breaks the build or makes --gtest_filter pick the wrong tests. I want every suite in the XLS test files to carry a clear XLS prefix. Running or excluding all XLS tests with one filter pattern should then be easy. Test bodies, parameters and expectations must not change.

Right now each XLS test file declares its suites with plain names. In the sheet-records file, for example, there is the parameterised fixture SheetGolden with its Records test, plain TESTs under SheetRecords, and the SheetTooLarge fixture that checks rows at 65536 and columns at 256. The other files follow the same pattern: SharedStrings and SstSplit, CompoundFile, CompoundFileSizes and Save, and SheetName, Workbook and Worksheet. GoogleTest puts suite names into one global namespace per binary. Also, "Workbook", "Worksheet" and "Save" could just as well describe another writer. The names are ambiguous and could clash if more formats get tests in the same executable. They also give no single pattern to filter on.

The fix is a consistent "Xls" prefix on every suite name: XlsSheetGolden, XlsSheetRecords, XlsSheetTooLarge, XlsSharedStrings, XlsSstSplit, XlsCompoundFile, XlsCompoundFileSizes, XlsSave, XlsSheetName, XlsWorkbook, XlsWorksheet. One alternative is to wrap each file in a C++ namespace, but gtest suite names are still matched only by the suite identifier in filters, so that does not help with filtering. Another is to merge everything into one suite, but that would lose the current grouping by concern. A prefix keeps the existing structure and makes "*Xls*" select the whole set.

For parameterised suites, the fixture class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P second argument must all change together. If one is missed, TEST_P fails to compile or the instantiation refers to a class that does not exist. The instantiation prefix stays "Cases", and the name generator lambdas stay as they are, so full test names become things like Cases/XlsSheetTooLarge.IsRefusedBeforeAnythingIsWritten/row_65536. While touching those lines I will fold the instantiation's opening onto one line, matching the style the SheetTooLarge and CompoundFileSizes instantiations already use. Helper structs such as SheetCase, TooLarge, SplitCase and NameCase, and helpers like expectXlscheckClean, are not test suites and do not need renaming.

Anything outside these files that refers to the old suite names by string needs a check. This could be CI filter expressions, ctest registrations generated by gtest_discover_tests, or scripts that skip specific tests. I have not confirmed any exist, but a stale filter would quietly run nothing. This is probably also a good moment to check that no other test files in the project still use a bare Workbook or Worksheet suite.

No behaviour changes. So the test to run is the same suite: build it, list the tests to confirm every suite name now contains Xls and that the old names are gone, and run the full set to confirm the same number of tests still passes. That includes the golden record comparisons and the xlscheck and olefile round-trips.